Some font choices in the app are fixed to "Lucida Console", and the tests check for that exact face name. On a system without that font, Windows quietly swaps in another face, which may not be monospaced. The tests then fail, or the text loses its fixed-width look. The notepad memo and the navigation list should always get a fixed-width font, preferring Lucida Console when it is installed.

Today ToolsPanel::SetDpi builds the memo font with CreateScaledFont(L"Lucida Console", -13, dpi, false, RUSSIAN_CHARSET). The navigation list font is probably built the same way. The tune page tests assert that lfFaceName equals "Lucida Console". That assertion ties the tests to a font that may be missing. If it is missing, GDI maps the request to whatever face it picks, with no promise of fixed pitch. I will add a CreateMonospacedFont helper that asks for Lucida Console but falls back to a fixed-pitch face, and use it for the memo. The navigation list's font code probably needs the same switch, which I still have to check.

The tests should then check the property, not the name. I'll add a FormFixture helper, HasMonospacedFont. It reads the control's font with WM_GETFONT, selects it into a screen DC, and checks TMPF_FIXED_PITCH. That bit is set for variable pitch, so fixed pitch means the bit is clear. This checks the font that was actually realised, not the one requested. The tune page tests use it on NavigationList() and keep their height checks. The main form test now also checks that Notepad() is monospaced.